When a backup or restore throws, the window shows the error, but the status field below it still holds the name of the last file the engine was working on. It should go back to showing the count of selected entries, as it does after a run that finishes normally or fails without throwing. The two ways of ending a run should also behave the same on the backup page and the restore page. A completed run leaves the gauge full. Any failed, cancelled or aborted run hides the gauge and never shows "100 %". In every case the status field shows the entry count again.

Right now Button2Click and Button3Click each follow the same pattern. They call StartProgress, which resets the gauge to 0 and shows it. They wrap the engine call (Backupfile1.Backup or Backupfile1.Restore) in a try block whose catch calls EndProgress(false) and rethrows. After a normal return they call EndProgress(ok) and then ShowSelectedCount. EndProgress sets the gauge to 100 only when the run completed, and leaves it visible only in that case.

The bug is the catch path. ShowSelectedCount is called only after a normal return. When the engine throws, the rethrow skips it, and FlatEdit1 keeps whatever Backupfile1Progress last wrote there: the elided path of the file being processed. The gauge is handled correctly, but the status field is not. The duplication is what let this happen. Two copies of the same bracket around an engine call, each with its own try/catch, drift easily, and the ShowSelectedCount call sits outside both brackets.

I want one private member that owns the whole bracket. It shows the gauge at 0 and runs the operation it is given. On an exception it hides the gauge, restores the count, and rethrows. Otherwise it fills the gauge if the run completed, hides it if not, restores the count, and returns the result. Both click handlers then pass a lambda that makes the engine call. I take a std::function<bool()> rather than a template parameter, so the definition stays in this file next to the other form members. Only the declaration goes in the class, which needs <functional> included. This replaces the StartProgress and EndProgress declarations there. An RAII guard would handle the exception path, but it would still need the result passed in afterwards. Letting the member run the operation keeps both endings in one place. The comment above Backupfile1Progress refers to EndProgress settling the gauge, so it has to name the new member.

A few edge cases. The catch still takes only std::exception, as before, so anything else passes through with the gauge left as it is. That is unchanged behaviour, not something I am adding. On the backup page, the gauge used to be shown before the entry list was built with EnginePath. Now it appears only when the engine call starts, which is fine. The WarningCollector is still constructed before the run and read after it returns normally, so warnings behave as before. The progress handler's early return for an empty name at 100 or more stays. That keeps the engine's closing call from overwriting what the new member sets.

A test should drive a stubbed operation three ways. If it returns true, the gauge should be at 100 and visible. If it returns false, the gauge should be hidden. If it throws, the exception should propagate and the gauge should be hidden. In all three cases FlatEdit1 should show the selected-entry count, not a file path set during the run. The throwing case for both backup and restore is the one that pins down the fix.